Before a distribution run allocates its work storage, the program judges whether the size (grid points, and the other two dimensions) can be afforded. That judgement must match what the work arrays and the normal-equation block really take. Otherwise a size judged to fit can still exhaust memory, or a size that would fit is refused. The estimate must also stay correct for absurdly large sizes, with no integer overflow, so that such sizes are refused instead of wrapping to a small number. A test should hold the estimate and the real allocations together.

Two allocators take the storage: AllocDistributionWorkArrays and AllocNormalEquationBlock, both sized by n, m and r. The size check relies on a separate byte count, DistributionWorkStorageBytes(n, m, r). Nothing ties that count to the allocators. If one changes, the check drifts from reality without any warning. For very large n, a count built from integer products would overflow, so I want it computed in double. Per its leading term it is about 40 n² bytes. I'll also look at where the check is used, to confirm it refuses sizes on this count.

I'll measure the real cost with the C library's own counters. I take the difference in mallinfo2's hblkhd (mapped blocks) plus uordblks (heap in use) across both allocations and compare it with the judged bytes, within 1%. That margin allows for page and chunk rounding. A hand-written sum in the test would just repeat the estimate's own assumptions, which is why I prefer this. mallinfo2 needs malloc.h and is probably glibc-only. Under AddressSanitizer the allocator keeps its own books, so that build skips the test.

The sizes I pick shift which term dominates: {400,6,300}, {1000,2,50} and {150,40,800}. Each size is freed before the next, releasing the normal-equation block first and then the work arrays, so the before and after snapshots stay independent. One last check evaluates the estimate at n = 1e9, m = 10, r = 1000 and expects 40·10¹⁸ within 1e-3. That pins both the absence of overflow and the leading term.